Seeking a movie source can overflow the 64-bit timestamp arithmetic when the stream's start time is very large or corrupt. The seek target wraps instead of staying at the largest or smallest representable time. Seeking should stay well-defined for such streams, matching how the decoding path handles the same timestamp math.

In SeekMovieSource, the requested milliseconds are clamped to 0..UINT32_MAX and rescaled to AV_TIME_BASE units. That part stays bounded. Then s->startTime is added with a plain signed add, and startTime comes from the container. A hostile or broken file can put it near INT64_MAX or INT64_MIN, which makes the sum signed overflow (undefined behaviour). The resulting `at` then goes to avformat_seek_file and av_seek_frame.

The timestamp code elsewhere (PictureTime, TimeToMs, DecodeByTime) is moving to av_common::SaturatingAdd and SaturatingSub, so I use SaturatingAdd here too instead of writing a local overflow check. That keeps one clamping policy. A saturated target lands at the extreme, and the seek calls probably either fail into the existing `return -1` path or seek to an edge.

A test should seek with startTime near INT64_MAX and near INT64_MIN and with milliseconds at the clamp limits. It should check that `at` equals the saturated bound, and that an ordinary small startTime gives exactly the old result.